Creating a thumbnail from a decoded RGB image needs the picture shrunk, or stretched, to the target size. The image module can decode a JPEG, optionally scaled by the codec, and can encode one. It has no way to resample an image that is already in memory to an arbitrary width and height. Callers such as the thumbnail code therefore cannot produce an exact thumbnail size from an RGB source. I want a public resize in the image module. It should take any RGB image to a given size, each side at least one pixel, and reduce cleanly without aliasing.

Right now the module offers `DecodeJPEG`, `DecodeJPEGScaled` and `EncodeJPEG`. The scaled decode relies on the codec's own scaling factors, so it only gets close to a requested size and cannot work on a `TRGBImage` already in memory. The thumbnail path, via `CreateThumbnail` with a `TRGBImage` source and the planned reduction of oversized thumbnails before writing, needs the image drawn to an exact width and height. Nearest-neighbour sampling would be the obvious quick answer, but it aliases badly on large reductions. Camera images shrunk to thumbnail size are exactly that case.

I'll use box filtering instead. Each destination pixel averages every source pixel it overlaps. For destination index i of count n over a source of s pixels, the covered span starts at floor(i·s/n) and ends at ceil((i+1)·s/n). The end is clamped to at least first+1 and at most s, so even an enlargement covers at least one source pixel. I compute these spans in 64-bit to avoid overflow in the products. The sums per channel go in 64-bit too, and the average rounds to nearest by adding half the count before dividing. This is simpler than a weighted area filter. At integer ratios it is exact, and at other ratios the slight overlap between neighbours is acceptable for thumbnails.

There are some edge cases. The requested width and height are forced to at least 1. The output is allocated up front and zero-filled. If the source has non-positive dimensions, or its pixel buffer is shorter than Width·Height·3, I return the black image of the requested size rather than read out of bounds. I index rows with size_t casts.

The header needs the declaration and a comment explaining the averaging. The implementation needs `<array>` for the per-pixel sums, and `<utility>` because the span helper returns `std::pair`. Tests should check several things. Resizing to the same size returns identical pixels. A 2×2 block of distinct values reduced to 1×1 gives the rounded mean. Enlarging 1×1 replicates the pixel. Zero or negative targets yield 1×1. A malformed source yields a zero-filled image of the requested size.